When a sound element's src is a wildcard and the sounds folder holds a file whose name contains a backslash, such as "back\slash.wav", the match is listed but never opens. The cache treats the backslash as a Windows folder separator and looks for a different path. Names a folder listing returns should open exactly as listed, in the first match and in every expanded copy, whether the file sits in sounds/ or in a sub-folder. Hand-written src values keep the backslash-as-separator behaviour.

Today Source::openSound, expandWildcard and updateMode all call runtime.soundCache.getSound(effectiveMode, fileName). getSound prefixes "sounds/" and turns every backslash into a slash, so a listed name like "q\only.wav" or "sub/d\e.wav" becomes a path that does not exist and the sound stays null. The conversion is right for names an author wrote in the adventure and wrong for names that came back from a directory listing. I could strip the conversion out of the cache, but that breaks adventures written on Windows. So I have the caller say which form the name is in. The cache gets a NameForm with Written as the default and Literal for listed names. It also keys its shared and failed maps by the final path, so two spellings that lead to the same path share one sound.

In Source I keep a literalFileName_ flag. It is set for the first wildcard match and for expansion copies, which are recognised by the expansionCopy user data. Every lookup goes through one cachedSound() helper so that updateMode reopens the file with the same form. The test should write files with one backslash, several backslashes, and a backslash inside a sub-folder. It should check that each child gets a non-null sound and that fileName keeps the backslash byte for byte.